The registry tests carry clutter that makes them harder to read. There is an include nothing uses. One test builds its Registro with a clock whose value it never changes or checks. One test about the puzzle index probably repeats what is already pinned elsewhere. The other test files need the same tidying: unused includes, over-long lines, and tests that split one story in two. Each test should state only what it checks, and the suite should keep testing the same behaviour.

In PartiteJsonIsMovedOnceAndKeptAsItWas, the test sets an `ora` value of 1000 and passes a lambda returning it to Registro. Nothing in the test moves that time forward or asserts anything about timestamps. The clock is noise, so I construct Registro with just the path, the same way the other tests do. This assumes the constructor's clock argument has a default, which other tests in this file already rely on. QFileInfo is included but, as far as I can tell, never used here, so it goes. The same include goes from the session test file.

TheIndexKeepsItsRowsAndForgetsTheFilesGone feeds two SchemaIndicizzato rows through aggiornaSchemi, reads them back through schemi(), and then drops one by path. Before deleting it, I still need to confirm that another test pins the same things: the round trip of every field, including an error-only row, and forgetting a removed path. If nothing else covers them, the test stays, or moves to wherever the index is tested. I won't lose that coverage just to tidy up.

The neighbouring test files get the same treatment. Over-long lines are wrapped. A third tuple element that only repeated the title becomes a pair, and the assertion compares against the title. Repeated literals get local names. Two Gioca come tests that told one story become one test: a "." typed in a crossword leaves no history step, undo brings the crossword back, redo returns to the variant, and choosing Cruciverba keeps the letters typed since. None of this should change behaviour, so the suite still needs to pass unchanged in what it checks.